The receive job reads the next item element from the file while the client is still answering for the current one. This read-ahead makes the item load hard to follow: it is split into two halves with state parked on the item between them, and the offer code has to run a callback before it waits. It also delays the wait for the client's answer and for the stop until the next element has been read. I want each element read, placed and offered strictly in its own turn, with the same results and failure traces as a plain load.

Today `Item::Load` with a database is only a wrapper. `ReadElement` loads the item block, opens "MAPI_DATA", checks its size, copies it into memory storage and opens the message through `OpenBacking`. It records any failed step and its error in an `ElementRead` held in `read_`. `PlaceReceived` then takes `read_`, traces step 1 first, looks up the folder and row, and only after that traces steps 5–7 or installs the backing. `StorageProcessor::ApplyItems` uses this split to read element i+1 from the `meanwhile` callback in `ItemOfferer::Offer`. That callback runs after the item is handed to the client and before `CoWaitForMultipleHandles`, so a stop is not seen until the read ahead finishes. It also means two items' messages can be in memory at once.

I will fold everything back into `Load`. It traces step 1 immediately, does the folder and row lookup, calls `ReleaseMessage`, and then opens the message data in place, probably inlining what `OpenBacking` did. The header loses `ReadElement`, `PlaceReceived`, `ElementRead`, `read_` and `OpenBacking`. `ApplyItem` goes back to taking the element name, `Offer` drops `meanwhile`, and the `<functional>` includes go. Keeping the split and only fixing the stop latency would still leave the half-loaded state and the E_UNEXPECTED path for a missing `read_`.

Two edge cases must keep their behaviour. When "MAPI_DATA" is missing and there is no stream by that name, the element is a deletion and returns S_OK with no message. When "MAPI_DATA" exists but will not open, it is damage and reports its error at step 5 (STG_E_DOCFILECORRUPT in place of STG_E_FILENOTFOUND), never a deletion. Tests should pin both cases and check that step numbers in the "CItem::Load" traces are unchanged. They should also check that items apply in name order and that a stop during an offer yields E_ABORT and leaves the element for resume.